A UTF-16 text file with a byte order mark is misread when its first line is long. If no line break and no delimiter appear as a whole UTF-16 unit in the first 64 KiB after the mark (about 32,768 characters), the file is decoded as UTF-8. Every other character becomes a NUL, and the import refuses the file, quoting the whole misread name. Such files should read as UTF-16 in either byte order. A Windows-1252 file that only happens to start with "ÿþ" must still be read as Windows-1252.

Today marksUtf16 reads up to 64 KiB after the mark. It returns true as soon as a code unit equals '\n', '\r' or the delimiter. Otherwise it returns head.isEmpty(), so a non-empty head with no such unit counts as "not UTF-16". A UTF-16 header whose first name runs past 32,768 characters therefore falls through to UTF-8 or Windows-1252. Raising the single read is not enough, because no fixed window fixes this.

The better test flips the default. A Windows-1252 file always shows its first line break as a single byte, so I read in 64 KiB pieces, checking each piece first for a whole UTF-16 break or delimiter unit. Only after that do I check whether the piece holds a raw '\n' or '\r' byte, which means Windows-1252. The piece size must stay even so units are not split across reads. I stop at 4 MiB, and if the file ends first I also default to UTF-16. No value that long is importable either way, so the choice no longer matters there. One nuance: a UTF-16 unit like U+0A41 contains a 0x0A byte. Because each piece is scanned for whole units first, a true break unit earlier in that piece still wins. A stray 0x0A byte in a piece that has no break unit would still mean Windows-1252, which I accept as a residual risk.

Tests should cover both byte orders with first lines of 32,771, 40,000 and 160,000 characters, expecting the right column names and rows. They should also cover a Windows-1252 file beginning with "ÿþ" whose first break lies past 64 KiB, and bound time and memory.